The ribbon customisation page's editing code keeps its own small helpers in an anonymous namespace, and some of those helpers have generic names that other source files probably also use for their own local helpers. When several sources are compiled together as one translation unit, these helpers clash and the build fails. The page's editing source, and the other affected files, should build in that combined mode without changing any behaviour: tab and group creation, moving and removing controls, pop-up and button conversion, and the context menu should all work exactly as they do now.

This source keeps a few free helpers in an anonymous namespace. `translated` wraps `Dravik::I18n::Translate(key).c_str()` into a `CString`, and `popupBarOf` casts a control to `CXTPControlPopup` and returns its command bar, or null. They are used throughout `RibbonPropertyPage`: `InsertControl` uses `popupBarOf` to find a pop-up's controls, to turn a control into a split-button pop-up when something is dropped into it, and to turn an emptied pop-up back into a plain button. `OnRemove` does the same cleanup. `OnNewTab`, `OnNewGroup` and the `add` lambda in `CreateContextMenu` use `translated` for captions. `plainButton` also calls `popupBarOf`.

An anonymous namespace only keeps a name private to its translation unit. When the build merges several .cpp files into one unit, every file's anonymous-namespace helpers end up in the same scope. Then two files that each define `translated(const wchar_t*)` or `popupBarOf(CXTPControl*)` with the same signature produce redefinition errors. The names here are generic enough that the other ribbon page sources probably define their own versions, though I still need to check exactly which ones collide. The same problem is being fixed elsewhere: the dialog template constants `kPage`, `kChild`, `kButton`, `kItems`, the `kSettings` key, `idsOf` in a test, `kLayouts`, and `isSeparator` each get a name specific to their file.

I could move these helpers into a shared header and have every ribbon source include one definition. That would remove the duplicates properly. But it means checking that every copy really does the same thing. It also creates a new shared dependency for what are one-line conveniences, and other files might already have slightly different variants. I could also drop this file from the combined build, but that just hides the problem. I'll follow the approach the other files take: give the two clashing helpers a name with a prefix tied to this source (ribbon page edits). The code is unchanged and the name can no longer collide. I'll leave `controlOf`, `plainButton`, `takesDropDown` and `placeControl` alone unless they turn out to clash as well. Renaming names that don't collide only adds churn.

Every call site has to follow the rename. That covers the `InsertControl` branches for parent pop-ups, the Into branch and the emptied-pop-up cleanup, plus `OnRemove`, `plainButton`, `OnNewTab`, `OnNewGroup`, and both uses in `CreateContextMenu`. The `add` lambda there captures nothing and calls the free function directly, so renaming it works the same way. The longer names push a few lines past the column limit, for example the `if` with an init statement in `InsertControl` and the `AddGroup` call in `OnNewGroup`. Those need rewrapping, and I must not change the conditions while doing it. The double call `popupBarOf(owner) != nullptr && popupBarOf(owner)->GetControls() == ...` stays as it is. Folding it into a local would be a separate change.

There is one thing to watch. After the rename, an unqualified call that I miss could still compile if another file in the same combined unit provides a matching `translated` or `popupBarOf`. It would then quietly call the other file's helper instead of failing. So I'll search for every remaining use of the old names in this file and not rely on the compiler alone.

Behaviour should not change, so tests should keep what already exists. The project must build both normally and in combined mode. Any existing coverage of `InsertControl` and `OnRemove` should still pass: converting a control into a split-button pop-up on drop-into, and converting an emptied pop-up back to a button. New tabs and groups should still get the translated `panels.ribbon.new_tab` and `panels.ribbon.new_group` captions. The main check is that the combined build compiles cleanly.